When an older NTFS tree is checked against a newer volume formatted over it, any FILE record lying in sectors the newer volume wrote is marked cross-linked, as if it belonged to the newer volume. That is too broad. A record can survive in the unwritten tail of a newer file's last cluster, with its header whole, and still name a real file of the older volume. Only records inside the newer volume's own file-record table ($MFT) should be treated as that volume's. Other records should stand as found.

Today `CVolumeSectorClaims` tells a volume's clusters apart by a single `inDoubt` flag. Clusters it surely wrote are kept apart from clusters it merely holds per its bitmap. `WroteAny` asks about the first kind. `TellFilesOverNewerVolume` calls `map.Held(..., true)` on an NTFS record's sector, so any record in written sectors counts as the newer volume's. That merges the $MFT with ordinary file data. File data may not fill its last cluster, so an older record left in that tail gets wrongly flagged.

A second bool beside `inDoubt` would be awkward, so I am replacing it with an enum `Claim` of `kWrote`, `kHeld` and `kRecords`. `AddVolume` takes the claim, defaulting to `kWrote` so existing callers stay the same. The private `Holds(first, count, wroteOnly)` becomes a template `Claimed` taking a predicate on the claim. `HoldsAny` accepts any claim. `WroteAny` accepts `kWrote` or `kRecords`, since the $MFT is certainly written. A new `RecordsAny` accepts only `kRecords`. Callers that passed `true` for in-doubt now pass `kHeld`.

`MarkOtherVolumeClusters` then has to report which clusters hold $MFT records. `AddNtfsVolume` adds those clusters as a separate `kRecords` volume. `TreeSectors` gains a `Records` helper with the same overflow guards as `Held`, and the cross-link check uses it. A test should set up two volumes: one with a records cluster and one with a written cluster. It should check that `WroteAny` still covers the records, and that `RecordsAny` ignores the written data. It should then confirm that only a record inside the $MFT is told: one in file data and one clear of both stay as found.